Warnings about scenario tags build their "file(line): [tag key="value"]" heads by hand in each caller, so the wording drifts. The rewrite that names where Lua-made tags came from only works on the shared log buffer. Every warning should get the same head, and the Lua rewrite should apply to any line.

Today PlaceLuaTagLine reads m_logBuffer after a line has been formatted into it. It checks whether the line starts with the running file or the caret file followed by "(-1)". If so, it skips an optional ": ", swaps the head for the Lua place (or keeps the head when no place is known), adds the origin words, and writes the result back with snprintf. That ties it to the buffer and to an already-formatted line, and it cannot be const. Since warnings are becoming structured places whose lines are put together as strings before logging, the rewrite has to work on a string.

I will have it take the text by reference and be const, using std::string::compare and substr in place of strncmp and pointer arithmetic. Text shorter than the head simply fails the comparison, and a line that ends right after the head gives an empty remainder. To keep the old length limit, I cut the result to LOG_BUFFER_SIZE - 1, probably what snprintf into the buffer allowed. Every caller must now pass its text explicitly. Tests should pin down a "(-1)" line from each file, with and without ": ", the case of no known place, and truncation of a very long line.